When a message box holds a very long text, such as a list of hundreds of unreadable files, the box grows taller than the screen. The buttons and the end of the list fall out of reach. A long message should stay a manageable size and scroll, so the whole text can still be read, copied and answered.

Today CMessageBox puts the text in a wxStaticText, wraps it at kWrapWidth, and adds it to the body sizer. Wrapping keeps the box narrow, but nothing caps its height. A list of hundreds of lines makes the label as tall as the list, and the dialog grows with it, past the screen. I want a height limit: if the wrapped label's best height fits, keep the label as it is. Otherwise destroy it and show the same text in a read-only, multiline, word-wrapping wxTextCtrl of fixed height. That control scrolls, and it lets the user select and copy the file names, which a static text does not. Short messages keep their current look.

The test in this file should build a box from 300 numbered lines. It should check that the dialog's height stays under 600 and that one child is a wxTextCtrl whose value is exactly the original text, so nothing is lost or rewrapped. It should also check that pressing Yes still answers wxYES, so the buttons stay reachable.